The interactive command interpreter has no way to watch a scan while it is still being written. To see new points, a user has to re-run the index or print commands again and again. Two commands are wanted. One, `u`, follows the scan at a given position (current, index or relative) live in xmgrace as the file grows. The other, `U`, prints its new lines in the console the way `p` does. Enter ends following, and the scan followed last becomes the current one.

Today `interprete` builds an `Interp` holding the `Session`, the 1-based index and a quit flag, and reads lines from the `CommandInput` it was given. The command handlers only see the `Interp`, the table entry and the argument text, so none of them can reach the input source. Following a scan means waiting on the file and on the keyboard at once, because Enter has to stop it. So the handler needs that input, probably to poll it. I add a `CommandInput*` to `Interp`, default it to null and set it at the start of `interprete`. I do not widen the handler signature, since that would touch every entry in `kCommands`.

Both letters share one handler and differ only by `e.letter == 'u'`, which picks Grace over the console. The handler parses the position with `getnum`, as the other commands do. It returns early if the input is missing or if `check_index` rejects the 0-based index. The real work goes in a separate `follow_command` in a new frontend header, which takes the session, the input, the 0-based index and the Grace flag. It returns the index it last followed, and that becomes current after a +1. The follow loop itself still needs writing in that module. A test should pin down that an out-of-range index leaves nothing followed, that Enter returns control, and that the current index afterwards matches the scan followed last. The help strings also have to show up in `?` output.